Mixing a Currency value with a floating-point one, or dividing by a Currency, currently produces Extended precision. Pascal computes these as Double and then rounds to the currency, so results and their printed text can differ from what users expect, including text written through the newly supported Str(X:Width:Decimals, S). Currency arithmetic should match Pascal.

Today commonType returns tExtended whenever one operand is a float and the other is a Currency. foldBinary likewise gives a constant real division of a Currency type an Extended result, and every other non-float operand a Double. The wider type is the bug. The sum or product should be a Double's value, which the currency then rounds when it is stored. Computing in Extended keeps extra bits, so the last digit after the currency rounding can come out differently. I could rank Currency into the float ladder, but that would still let an Extended partner win. The rule I want is simpler: beside a currency, the type is Double. In foldBinary the Currency special case then disappears, and non-float types all fold to tDouble.

Str's output goes through the same WRFMT path as Write. A test should check that Currency plus Single, Currency times Double, and Currency divided by an integer give the Double-rounded digits. It should also check that Currency plus Extended no longer keeps Extended precision.